The toolkit's constructor is one long block that decodes the background picture, builds every font the layout needs, loads the program icon at two sizes, and then sets up the window classes, the form and its controls. The steps run together and are hard to read or change one at a time. I would like the constructor to read as a short sequence of named steps, with the same order and the same results. Also, the comment on how many entries an open drop-down list shows is wrong: under common controls 6 the list may show more than that number.

Today the Win32Toolkit constructor does all of its setup inline. It computes the client size from kForm and dpi_ and decodes the background inside a short-lived COM apartment, calling CoUninitialize only if initialisation succeeded. It pushes the form font and then each distinct label font into fonts_. It loads bigIcon_ and smallIcon_ with two nearly identical LoadImageW calls that differ only in the system metrics. Only after all that does it call InitCommonControlsEx, registerClasses, createForm and createElementWindows. Those last three are already separate member functions, so the constructor mixes two levels of detail.

I will move the first three stages into private members that sit beside the existing ones: one for the background, one for the fonts, and one for the icons. The constructor then becomes a flat list of calls. The stage bodies keep their logic as it is, except for the icon loading. There I want one small lambda that captures this for module_ and takes the width and height metric ids, so the resource id and IMAGE_ICON are written once and the two calls cannot drift apart. I am not making it a free function, because it needs module_ and is used nowhere else. I am also not moving InitCommonControlsEx into registerClasses. It is a process-wide setup step, not class registration, and leaving it where it is keeps the order easy to check.

The order has to stay exactly the same. The COM apartment stays inside the background step, so its lifetime does not change. The icons are still loaded before registerClasses, which probably reads bigIcon_ and smallIcon_ for the window class, and before createForm. The fonts are still built before any element window exists, so the windows can be given their fonts. These steps run only from the constructor, so no other caller is involved. I need to make sure no member initialiser depends on anything that moves. Only module_ and dpi_ are initialised in the list, and both are set before any of the steps run.

The class header has to declare the three new private members next to registerClasses, createForm and createElementWindows. Separately, the comment on kListVisibleEntries claims that the list has room for exactly that many entries before it scrolls. That is not true under common controls 6, which can apply its own minimum height. I will reword it to say that room for this many entries is requested when the list opens, as the classic default, and that version 6 may show more. The value stays 8.

Behaviour should not change, so any test only needs to pin down that nothing changed. After construction both icons should be non-null at the system big and small sizes. fonts_ should hold the form font plus one entry for each distinct label font. The form and its controls should come up as before, including the background drawn over the client area.